Three rough edges in the main window. Several toolbar buttons, notably Play, Stop and Clone, look the same whether they are enabled or disabled, so users cannot tell what is clickable. Double-clicking an episode opens the episode editor, and after it is closed it opens again a second time. Tabbing or clicking into the search box does not select its existing text, unlike the other fields, so typing a new search appends to the old one. Disabled buttons should look plainly disabled. A double click or Enter should open the editor exactly once. Entering the search box should select its text.

The toolbar icons come straight from QIcon::fromTheme, with a style standard icon as the fallback. The Disabled mode is left for the style to generate. That works for light or colourful icons, but it keeps dark shapes dark, so dark icons like Play, Stop and Clone look almost unchanged when disabled. I don't want to rely on a particular theme or style. Instead I'll build each button's icon myself in a small helper, withFadedDisabledMode. For each of the common sizes 16, 22, 24, 32 and 48 it takes the Normal pixmap and adds it unchanged. It also adds a copy painted at 0.3 opacity onto a transparent pixmap as the Disabled mode. The copy keeps the source's device pixel ratio so high-DPI screens don't get a blurry or mis-sized result. Sizes that yield a null pixmap are skipped. Other sizes are then scaled by QIcon from the nearest size that was added.

For the episode list, the view currently wires up both doubleClicked and activated to run episode_edit. The activated handler checks QApplication::keyboardModifiers for no modifier. The view emits activated for a double click as well. Because the editor is modal, the second call only runs once the first editor closes, and that is the "opens again" symptom. I could try to filter activated by the event that caused it, but it carries no such information. Instead I'll keep doubleClicked for the mouse and drop activated entirely. The keyboard path moves into eventFilter: m_lw3 gets the filter installed, and a KeyPress of Return or Enter opens the editor and consumes the event. The modifier check masks out KeypadModifier so the keypad Enter key still counts, while Shift+Enter and similar combinations are left alone. With the activated handler gone, the QApplication include is no longer needed.

On the controller side, episode_edit should go through the session's openEpisodeEditor hook rather than calling editEpisode directly. That gives the editor a single way to open, and it guards against the hook being unset. The row check stays at row >= 1 with row - 1 passed on.

For the search combo, the focus-in filter is installed on m_seacombo->lineEdit(). But the combo box is the widget that actually takes focus. It hands the focus event to its line edit directly, so the event never passes through a filter installed there. So I'll install the filter on the combo itself. In the focus-in branch, when the watched object is m_seacombo, I'll queue QLineEdit::selectAll on its line edit through QTimer::singleShot(0, ...), as the other fields already do. The deferral matters because a click that gives focus would otherwise clear the selection right after it is made. Filtering the combo also means its own events reach eventFilter now. The other branches compare against specific widgets, so that should be harmless, but it is worth a check.

The placeholder and empty-viewport click handling still returns early before the new key branch, and the two don't overlap in event type.

The test I want pins down the visual rule rather than the implementation. For every toolbar button, render the icon at 22 px in Normal and Disabled modes and compose it over a light grey background. Then measure the mean grey-level distance from that background. The enabled icon must stand out (contrast above 5), and the disabled one must fall below 0.6 of the enabled contrast, reporting the tooltip and both numbers on failure. It would also help to check that a double click and an Enter press each trigger episode_edit exactly once.